The test suites each carry their own hand-written UTF-8 check: the hostile-folder tests have one, the fuzz helpers another, and the marker export walks text through ICU macros. They are meant to agree but are maintained separately and can drift. I want one shared well-formedness rule that tests, fuzzers and export code all use.

Right now this test support file defines `isUTF8`, which is declared in the shared test header and called by the hostile indexing and CLI tests. It decodes lead bytes by bit mask and then rejects overlong forms through a table of minimum values, and also rejects surrogates and anything above U+10FFFF. The fuzz helper `validUTF8` enforces the same rules in a different way: it checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) up front. The two should accept the same inputs, but they are separate copies. Meanwhile `MarkerExport` decodes with ICU's `U8_NEXT`. So the project has three different ideas of what "well-formed" means.

With a core `Utf8` module in place, I delete `isUTF8` here and its declaration in the header. The callers switch to `Utf8::isValid`, including `replacingBadBytes`, the export well-formedness checks and the per-line CLI output checks. `validUTF8` becomes a thin wrapper. I keep it rather than a core helper with its own logic, so that the validator and the export walker cannot disagree. The shared validator needs tests for these cases: overlong two-byte leads (0xC0/0xC1), overlong three- and four-byte forms, surrogates, values above U+10FFFF, a truncated sequence at the end of the string, and the empty string.